The sources are still wrapped for a narrower line width than the formatter now uses, so running it rewraps declarations like ScaleImageBox all over the tree. Bring the code in line with the formatter's output so format checks are quiet and later diffs show only real edits.

The ScaleImageBox declaration in this header breaks its parameter list after srcPitch. That matches the old, narrower column limit. Under the wider limit the formatter packs as many parameters onto the first line as fit, which moves dst up and leaves dstWidth, dstHeight and dstPitch on the continuation line. The names, types and order do not change, so callers and the ABI are untouched. The definition alongside DecodePng has to be rewrapped the same way so the two still read alike. I would rather run the formatter over the whole project than hand-fix the odd line. That way CopyRotated, Event::WaitMany, PngBytes, the DecodePng error strings, the aligned kWords table and the two-space trailing comment in WindowDesc all come out exactly as the tool emits them.

Nothing here changes behaviour, so there is no new unit test to write. What should hold afterwards is that the project builds unchanged and a dry run of the formatter over the tree reports no differences.